When a database step fails in the mail-people account routines (inserting inbox rows in ProvjeriInbox, clearing other default accounts), the user gets a generic stop message built ad hoc from a label, error code and text. These failures should be reported the same uniform way as other failed data steps across the application, so messages look consistent and are handled in one place.

Today both failure paths call vrt::stop with a string assembled by a local failure(label, code, text) helper. One is in ProvjeriInbox when f.TryInsert() fails, where the label carries the step number. The other is in clearOtherDefaults when fetching by IDKey or updating DEFAULT to 0 fails. Each path then returns false. Other modules are moving to a shared vrt::stepFailed(label, code, text[, kind]) from runtime/StepFault.h. That takes the label, the error code and the error text as separate pieces, so formatting and presentation live in one place instead of every caller concatenating " : " pieces.

I'll include StepFault.h and replace both calls, passing f.ErrorCode() and f.ErrorText() straight through. The labels keep their current text and the returns stay as they are. Both steps are writes, so I leave out the kind argument. The fetch in clearOtherDefaults is technically a read, but it is folded into the same condition as the update. The local failure helper may end up unused in this file, and that still needs a look. A test should check that a failed insert or update reports once with the right label and code, and that the function returns false.